Loading a tiny malformed bitmap can make the image loader try to allocate gigabytes. A 53-byte header found by fuzzing declares 12845057 x 54 pixels, and decoding it took 4 GB. The loader should turn such images away with a clear "image too large" error, giving the pixel dimensions, before it allocates any memory. Oversized images should fail cheaply, and they should not exhaust memory.

The current code already has width, height and channels from the header by the time it picks a decode path. It calls stbi_is_hdr_from_memory or stbi_is_16_bit_from_memory and then decodes straight away. stb trusts the declared dimensions and zero-fills past the end of the file, so a few header bytes can force a huge allocation. The fix is to compute the decoded size before decoding. That size is width times height times channels, times 4 for HDR, 2 for 16-bit, and 1 otherwise, and I compute it in 64 bits so the product cannot overflow. If it is over a limit, I refuse the image. I evaluate the HDR and 16-bit checks once and reuse the results for both the size estimate and the branch. I do not let stb decode and then check, because by then the memory is already spent.

The limit goes in the header as MaxImageBytes at 1 << 30, which is a 16384 x 16384 RGBA8 image, so callers can see it. That needs cstdint. The test feeds the fuzzed bitmap to loadImageData and expects exactly "image too large (12845057 x 54 pixels)".